The zoom-in, zoom-out and standard-zoom buttons change the zoom level, but they do not keep the middle of the view in place. The visible area can jump elsewhere on the image. The buttons should zoom around the centre of the view so the user keeps their place.

Today CMakeCBmpWnd::OnCommand handles kCmdZoomIn, kCmdZoomOut and kCmdZoomStandard by working out the new level. That is kDefaultZoom for standard, otherwise the current Zoom() plus or minus one. It then calls SetZoom(level, true). SetZoom takes no anchor point, so nothing makes the content under the middle of the window stay there. I want the buttons to act like a zoom centred on the view. I'll put the level in a local and pass it to a view method that zooms about a given point, using the client area's centre as that point. That means the view needs a ZoomAt(zoom, point) and a ClientCentre() helper. Zooming at the cursor probably also wants ZoomAt, so the scroll-offset maths lives in one place.

The comment notes that the view ignores a zoom beyond its limits. ZoomAt must keep that rule: a rejected level should leave both the zoom and the scroll position alone. I also need to check whether the true argument to SetZoom, perhaps a redraw or notify flag, still happens inside ZoomAt. A test should zoom in and out from a scrolled position and check that the image point at the client centre stays put. It should also check that zooming at the minimum or maximum changes nothing.